Joining two texts is one of the most frequent operations, and nearly always it is the simple case: a short text appended to another whose single chunk still has room. That case still pays for an out-of-line call. It should be as cheap as the other hot value operations, with identical results.

Today `text_append` lives in the implementation file. It first checks the usual join: `src` differs from `dst`, `src` is non-zero, neither has a next chunk, and `used + k <= TEXT_CHUNK`. In that case it memcpys the bytes and updates the aux count. Otherwise it walks from `last_chunk(dst)`. I want that first branch in the header so callers get it inline, like the other hot paths now inlined (`value_free`, the number case of `value_compare`).

I keep the public name and split it. The inline `text_append` does the fast path and hands every other case to an out-of-line `text_append_chain`, which keeps the rest of the old body unchanged, so callers don't change. The header can't see `chunk_used` and `chunk_chars`, so I use `node_aux` and `node_ref(...) + CHAIN_PAYLOAD`, as `text_copy` already does. I still need to confirm those compute the same thing.

Self-append, a zero `src`, and multi-chunk texts all still take the chain path. Tests should pin down these cases:
- an append that lands exactly on `TEXT_CHUNK` stays one chunk;
- one byte more spills over;
- self-append and a zero `src` give the same result as before.